The theme colours and the back buffer belong to the GUI theme, yet today they live in app core. The back buffer is owned by a private unique_ptr behind a BackBuffer() accessor, and the colour premultiply test sits in the application test file. These should move to a single GUI theme home, so that GUI code can reach them without depending on app core.

Today app core keeps the back buffer as a file-local std::unique_ptr<Image> g_backBuffer. CreateBackBuffer fills a Surface with opaque black and wraps it in an Image, DestroyBackBuffer resets the pointer, and BackBuffer() returns a raw Image* that is null before creation. The theme colours (PanelColour, BarColour, OverlayColour, FrameFillColour) come from app/core/theme_colours.h, together with Premultiplied and PremultiplyThemeColours. The application test file includes that header only to hold the ThemeColours.PremultiplyByShiftingNotDividing test. That test checks the shift-based rounding, where 255 at alpha 128 gives 127 and not 128. It also checks that running PremultiplyThemeColours twice does not premultiply twice.

I want gui/theme.h to own the back buffer, so app core creates the image and hands it over with SetBackBuffer, passing nullptr on destroy. That means shared ownership, with std::make_shared in place of make_unique. The app header drops its own BackBuffer() declaration and its comment points readers to gui/theme.h. The application test switches its include to gui/theme.h because it still uses the Surface/Image side. The premultiply test leaves this file and probably should move next to the theme code with the same cases intact, including the idempotence check. Callers of the old BackBuffer() and any includes of theme_colours.h still need a look so they point at the new header.